Loading known.met or cancelled.met reads the entire file into memory whatever its size, so a huge file, such as a stray backup copy, can exhaust memory. Oversized files should be refused before they are read, with an error naming the file and the size it exceeds.

Today readWholeFile opens the file and calls fstat. It then reserves st_size bytes up front and appends 64 KiB chunks until read returns 0. Nothing bounds any of this. A very large file is therefore allocated and read in full before the met parsers can object. I want to give readWholeFile a byte limit that defaults to UINT64_MAX, so existing callers behave as before, and have the known.met and cancelled.met loaders pass a fixed ceiling. The check belongs inside the read rather than in a separate size query by the caller. There it uses the same descriptor and happens before the reserve, so no large allocation occurs at all.

The fstat size is only a snapshot, so I also check the running total inside the loop. That bounds a file that grows while it is read. The comparisons use >, so a file of exactly limit bytes is still accepted. The Windows implementation needs the same two checks, using GetFileSizeEx. Both need a shared message helper stating the limit in MiB. Tests should pin that a file one byte over the limit is refused with that message, that one at the limit loads, and that callers using the default are unaffected.